Reading a form or layout document whose JSON nests arrays or objects very deeply, for example as the value of a property such as Tag, can exhaust the stack and crash the reader when more members follow that value. About 60,000 nested arrays, roughly 120 KB of input, is enough. Such a document should be refused with an EReadError saying "Invalid stream format (objects and arrays nested more than 1024 levels deep)". Nothing should be left added to the owner. Documents within the limit must still read as before, and the existing 256-level limit on components must still report its own message.

The reader already bounds component nesting: a 257-deep chain of components fails with "Error reading W256: components nested more than 256 levels deep", and even 100,000 levels currently ends with that message. That bound is applied to components only, after the document has been parsed. Nothing bounds a property's value. When an object's members come after a very deep value, that value is copied as the object grows, one call per level, and the recursion runs until the stack ends. So the limit has to act while the JSON is parsed, at the first bracket past 1024 levels, before anything copies or walks the value.

I prefer a depth check in the parser over making each copy or walk of a value iterative. One check covers every consumer, including ones I have not looked at yet. It also rejects the document before any deep structure is built. 1024 is far above what a real document holds. Since each component costs two levels of the document, 256 components still fit, so the component limit keeps its own message at 257. At 100,000 levels the parser now refuses first, and that existing expectation changes. The error should be an EReadError using the usual "Invalid stream format" wording, so callers that already catch read errors report it unchanged. The report tool's hostile-layout test then sees that message, prefixed with the layout path, for 40,000 controls, while 300 controls still get the component message. That needs updating too.

The tests should pin the exact boundary. The root object and its properties object count as two levels, so 1022 nested arrays as Tag's value stay within 1024 and parse. They then fail only as "Error reading W.Tag: Invalid property value". 1023 nested arrays must be refused by the parser. I also want 60,000 nested arrays and 60,000 nested objects, each followed by another member, to fail with the depth message rather than crash. In every case the owner must end with no components.